The GUI classes still carry an MFC-style "C" prefix (CColourCombo, CSearchRangeDlg, CTavlonButton and others). That clashes with the project's naming elsewhere and clutters call sites. Drop the prefix from the colour combo and from its users, so the GUI layer reads consistently.

Right now the colour picker widget is declared as CColourCombo, a QComboBox subclass in tavlon::gui. It has a static kStandardColours table, a kSwatchInset, SetCurrentColour, ColourAt, ToQColor and DrawSwatch. The prefix adds nothing, and sibling classes are moving the same way: the search range dialog, the button, the report list, the options dialog and the word list. So I rename the class itself and its constructor to ColourCombo. I keep its behaviour and members as they are and do not change the namespace or add any alias. A compatibility typedef would only keep the old style alive.

Every reference has to change with it. That includes the out-of-line definitions, the SwatchDelegate calling DrawSwatch, the forward declarations and the member pointers in SearchRangeDlg, plus the tests. Continuation lines of wrapped signatures shift by one or two columns and need realigning. The Q_OBJECT class name changes, so moc output regenerates. Anything that looks the class up by string, such as style sheets or objectName checks, still needs a look. The existing GUI tests should compile and pass unchanged apart from the names. That confirms no reference to the old name is left.